The record command, vela-record-oni, can report a recording as successful even when the .oni file it wrote is missing frames. OpenNI2's recorder writes on its own thread and says nothing when a write fails, for example when the disk fills or a file-size limit is hit. The user then gets "recorded N frames" and a short or broken file. When a file does not hold every frame that was read, the command should fail with a non-zero exit. Its message should name the file and say how many of the requested frames it actually holds.

Record reads the requested number of frames, then stops and destroys the recorder. It checks only that oniRecorderDestroy succeeds. If that works, it prints "recorded %d frames of %s to %s" and returns 0. Nothing checks what reached the file. The recorder writes on its own thread and does not report lost frames, so a failed write goes unnoticed. The header's frame count is also no help. It is written at the end from what was recorded, not from what actually landed in the file, so reading it back would repeat the same wrong number.

The only reliable check is to play the file back through OpenNI2 and count depth frames. I'll add a helper that opens the output as a device and sets playback speed to -1 so each read yields one frame. It turns repeat off so playback cannot loop and exceed the real count. Then it creates and starts a depth stream and reads until it reaches `expected` or playback ends. It returns -1 if the file cannot be opened or set up at all. Record compares the result with `frames`. On a mismatch it prints "<output> holds X of the N frames read" to stderr, adding " (it does not play)" when the file will not open, and returns 1 without printing the success line.

A truncated file has to stop the loop rather than hang it. I'll register device callbacks and set an atomic flag when the device reports EOF or ERROR. I'll also bound each oniWaitForAnyStream with a timeout of its own, separate from the existing frame-wait timeout, and stop on any wait or read failure. The loop caps at `expected`, so a file with extra frames is not counted past what we need. The callback's user context is left null, so the flag is a global that I reset before each use. That is acceptable in a single-recording command-line tool. The callback handle must be unregistered on every path, including when the device fails to open.

Every OpenNI resource the helper opens needs releasing in reverse order: frame, stream stop and destroy, device close. Otherwise a later call could inherit state. The -1 from a file that won't play is printed as 0 held frames, plus the note, so the message stays readable.

The test should provoke a real silent loss. Running the command under a shell with `ulimit -f` and SIGXFSZ ignored makes writes fail partway without killing the process. That mimics a full disk. The test should expect exit status 1, stderr containing "cut.oni holds " and "of the 5 frames read", and no "recorded" line on stdout. The existing happy-path tests should still pass, which confirms a good synthetic recording plays back all its frames under this check.